The main Quorlis window is a fixed-size dialog, and every action needs a button click. The cable list cannot grow with the window, and its selected row is not highlighted once the list loses focus. The window should be resizable, with the table taking the extra space. The selection should stay visible. Ctrl+O should import and Ctrl+S should export. Right-clicking a row should offer Edit (F2), Delete (Del) and About Quorlis. These should follow the same rules as the buttons and do nothing while the buttons are disabled, so the tool is quicker to use from the keyboard and mouse.

The layout tables currently describe the main dialog as kModal | kDsAppWindow, so it has a fixed frame. The cable list view has kCsTabStop, kCsBorder, kCsReport, kCsSingleSel and kCsNoSortHeader. Nothing asks the list to stay highlighted without focus or to follow the dialog's size. The tables hold only dialogs, and there is no declarative description of a popup menu or of a key table. LoadResString writes the "&About Quorlis..." text inline for IDS_ABOUTBOX.

For resizing, the dialog gets kDsResizable and the list gets kCsGrow. The buttons sit along the top at fixed positions, so only the list has to stretch. I also add kCsShowSelAlways. Once the user right-clicks or opens a modal editor, the list loses focus, and the user should still see which row Edit or Delete will act on.

The menu and the key table belong with the dialogs as constexpr data, rather than being built by hand in the dialog code. That keeps every piece of resource-like layout in one place and in one style. The row menu holds Edit and Delete as ordinary commands on IDC_EDIT_CABLE and IDC_DELETE_CABLE. Through CDialog's SendCommand, they then run through the same handlers, checks and messages as the buttons. TrackContextMenu greys out a Command item when IsDisabledControl reports its id as disabled. About is not a button, so I give it its own SysCommand kind on IDM_ABOUTBOX, and the menu code treats that kind as always enabled. The F2 and Del after the tab are only labels, so the keys themselves still need handling in the dialog code. The Ctrl+O and Ctrl+S table maps to IDC_IMPORT and IDC_EXPORT. HandleAccelerator requires the key and modifiers to match exactly, so Ctrl+Shift+O does nothing. It goes through HandleCommand, so a disabled button stays inert and a handler failure is reported instead of escaping.

The system menu and the context menu should show the same About text, so I pull the string into one constant that both LoadResString and the menu item use. For lookups, FindMenuLayout and FindAcceleratorTable follow the pattern of FindDialogLayout, looping over the constexpr array by id. An unknown id throws std::out_of_range with the id in the message, so a wrong resource id fails loudly instead of showing an empty menu.

Tests should check the following. The context menu lists "+&Edit\tF2", "+&Delete\tDel", a separator and "+&About Quorlis..." when a row is selected, and shows the command entries with "-" while the buttons are disabled. Choosing Edit or Delete from the menu behaves exactly like clicking the button, including the "select a row" messages. Ctrl+O and Ctrl+S open the import and export choosers. The selected row still paints in the highlight colour after focus moves away. Resizing the dialog widens the list. Asking for an unknown menu or accelerator id throws.